The live response window reopens wherever the settings file says it was. If those values are damaged, hand-edited, or come from a screen layout that no longer exists, the window can open partly or wholly off-screen, far larger than any screen, or from numbers near the ends of the integer range that overflow. It should always open whole on a screen: keep a stored place that still makes sense, and fall back sensibly otherwise. Also, when the window is minimised, Ctrl+L or the menu item closes it. They should bring it back instead.

Today the window restores its Left, Top, Width and Height from the LiveResponse group of the settings, and reopens when Open is set. As far as I can tell the values are applied almost as read. Nothing checks them against the screens now attached, and nothing guards the integer arithmetic. QRect works in int, and its right edge is left plus width minus one. So a Left of 2147483647 with a large Width wraps around, and a negative width yields a rectangle that is not valid. A user whose monitor layout changed, or whose file got corrupted, has no easy way to find the window.

I want the geometry decision split from the widget. A pure function in a small new ui/window_geometry header will take the stored values as 64-bit integers, the available area, and a fallback size, and return a rectangle that the area contains. It keeps 64 bits all the way through, so values beyond 32 bits cannot wrap before they are judged. The rule is simple. If the stored size fits inside the area, that size is kept, and the position is only clamped so the rectangle lies within the area. If it does not fit, even by one pixel, or is zero or negative, the fallback size bounded to the area is used instead, and it is clamped in the same way. Clamping both kinds the same way gives predictable results. The largest values end up in the bottom-right corner, and the least left ends up in the top-left corner.

I prefer this to simply intersecting with the screen. Intersecting would turn a window that is slightly too large into an odd cropped shape. I also prefer it to keeping an oversized size and letting the window manager cope, because the result would then differ by platform.

Choosing the screen is separate from fitting the rectangle. I plan to take the centre of the stored rectangle, computed in 64 bits, and look for a screen that holds it. If no screen does, the window should behave as on a first start, beside the main window, at least as tall as the main form and its own minimum size hint. If a screen does hold the centre but the stored size is too big, the window takes its own default size, bounded to that screen's available geometry. A place that is only partly off the screen keeps its 640 by 500 size and is just moved.

For the minimised case, the toggle probably checks only whether the window is visible. A minimised window still counts as visible, so the item closes it. The toggle should look at isMinimized first. If the window is minimised, it should restore it, raise it and activate it, and leave the menu item checked. Only a window that is actually showing should be closed. This applies to the action itself, so Ctrl+L and a menu trigger behave alike.

The tests should pin down the pure function with data rows: a rectangle that fits, rectangles over each edge, exactly the area, one pixel too wide, both ends of the int range, 64-bit sizes, and a fallback larger than the area. Every row should also assert that the area contains the result. An integration test should write each bad place into the settings, start the form, and check that the screen's available geometry contains the frame geometry, along with the expected size class. A third test should minimise the window and check that both Ctrl+L and the menu item restore it, and that a second trigger then closes it.